The card formatter dialog shows card mount paths in the status line and in the capacity tooltip. Those paths come from card labels, which anyone can choose. A label that looks like HTML, such as one containing <b>, is rendered as formatting instead of shown as typed. The status text and the tooltip should always show the mount path literally, character for character.

The status label m_status is a QLabel with the default text format, so Qt guesses from the content. A message like "the size of /media/<b>0</b>/ could not be read" gets treated as rich text, and the path's characters show up as bold markup. The capacity tooltip has the same problem: setToolTip(m_capacity->text()) passes the raw text, and tooltips that look like markup are rendered as markup. The fix for the label is to set Qt::PlainText once in buildControls, so every later status message is covered and no single call site needs escaping. A tooltip has no text-format setting, so I convert its text with Qt::convertFromPlainText, using Qt::WhiteSpaceNoWrap so the path is not broken across lines. That call needs the QTextDocument header.

The existing format test should use a card mounted at something like /media/<b>0</b>/. It should check that the status text still reads exactly as before with that path. It should also check that the label renders the same pixels as a plain-text QLabel of the same geometry and word wrap. Finally, it should check that the tooltip, converted back from HTML to plain text, starts with the literal path.